On fine surfaces, `splitMostConnected` often fails to find a surviving face because the chain's search budget is cut short. The long chains then never complete, and splits that should succeed are abandoned. The search should be allowed enough room that these chains usually finish.

In `splitMostConnected`, the faces in `stay` and the cut are removed from `c.minima`. `survivingFace` then looks for a face in patch `p`, with a budget of `searchLimit(stay.size())` plus `c.table.live[p] / 16`. The comment explains the budget: failing should cost little next to the sweep that follows. On fine surfaces, though, the chains are long, and a sixteenth of the live patch is too small. The search gives up and `z` comes back negative, which sends us into the fallback path even though a survivor exists a little further on.

I'll raise the extra allowance to half the live patch count. A failed search then costs at most about half again the following sweep, which is still bounded and linear in the patch. Dropping the cap altogether would lose that bound, so I keep it. Nothing else should need to change, but whatever calls `searchLimit` elsewhere probably deserves a look. A test should use a finely tessellated patch whose chain runs past a sixteenth but ends within half, and check that a survivor is found rather than the fallback being taken.